Every short request to the web server costs more system calls and loop turns than it needs. A freshly accepted connection is not read until a later pass of the event loop, although its request is usually already waiting. Each wake-up for posted tasks also makes one more read than it needs. The server should answer a typical small request with fewer system calls and less delay. Connections that are already open must still be served promptly while new clients keep arriving, and the existing limits and eviction behaviour must stay as they are.

Today `adopt` builds the connection, admits it with the listener, registers it for EPOLLIN and stores it. Nothing is read until epoll reports the socket on a later turn. A client sends its request as soon as it connects, so that extra turn is almost always wasted: an epoll round trip before the first read. `runTasks` also reads the wake descriptor in a loop until the read fails. An eventfd read in counter mode returns the whole count and resets it, so the second read can only fail. One read is enough, and its result can be ignored on purpose.

I want to read the connection straight away inside `adopt`. The per-connection read logic in `loop()` remembers whether the connection was fresh, calls `handle` with `readable(now)`, and tells the listener a place may be free once a fresh connection has been read. I will move that into a `read` member so `adopt` and the loop share it. The order in `adopt` matters. The connection has to be admitted and stored in `m_connections` before reading, because `handle` may dispatch it or close it. After the read I only register EPOLLIN if the connection is not closed and has no watch yet. `handle` may already have set one, for example for writing. A request answered and closed at once then needs no watch at all.

I still have to confirm that closing inside `handle` only marks the connection closed and removes it later. Otherwise the reference held in `adopt` would dangle. Since each accept now also reads and may answer, 64 accepts per wake-up could keep open connections waiting far too long. I will drop `acceptsPerTurn` to 1 so the loop serves its connections between accepts. Alongside this, the connection learns its peer address lazily, closes without lingering when a bodyless request came alone, and header lookup stops copying lines. Those changes are in their own files.

Tests should pin down several cases. A request sent together with the connect is answered without waiting for epoll. A client that connects and sends nothing later is still watched and read. Posted tasks still run after a single wake read. A waiting client still gets its place once the adopted connection has been read.